The transaction page's filter panel builds its own period controls: the kind picker, the previous/current/next steps, the from/to date pickers and the "by budget date" check. The report pane and the budget page already share a period selector that does the same job. Give the transaction filters that same selector, so all three places look and behave alike and there is one period control to maintain.

Today APeriodSelector lives in the reports UI namespace. The report pane declares it and builds its layout with PeriodLayout(83), and the budget page reaches into Reports:: for the same class and for Initial(). Meanwhile ATransactionPageFilters duplicates the whole thing. It has a hand-written layout row for the kind picker, the three step buttons and the two date pickers, plus the kBudgetDateRow checkbox, and code to fill the kinds, set the date pictures and handle picker notifications. The selector is not really a reports concern, because it edits an F::ADatePeriod. So I move it into ui/filters and the Filters namespace and let the transaction filters build their period row from Filters::PeriodLayout(18). Moving it is cleaner than having the filters code depend on the reports code. Its ids (-20, -21, -22, -30) already match what the transaction filters used.

In this file the edit is mechanical. I repoint the include, qualify PeriodLayout, and construct and connect Filters::APeriodSelector. The report pane header has to move its forward declaration into the Filters namespace, and the budget page and its header, the report page and the selector's own source need the same treatment. The transaction filters' layout becomes a std::string built at runtime, so the form constructor takes kLayout.c_str(). Since the filters may need direct access to the kind picker, the selector gets a KindPicker() accessor. A test should pin down that picking a kind, stepping, or toggling budget date in the transaction filters still produces the same filter period as before.